The trailing comments on the members of the Response struct don't line up. The longer body_truncated line pushes its comment further right than the others. I want the comment columns aligned so the struct matches the project's formatter output and stops producing noise in later edits.

Right now the trailing comments in Response start at uneven columns. The comments on headers, body and body_read sit at one column, effective_url's is one space further right, and body_truncated's, being the longest declaration, is further still. This is purely cosmetic. What I want is the layout the formatter would produce: each comment padded to start where body_truncated's comment begins. The other files being reformatted alongside this one show the same kind of thing, with comment alignment, argument wrapping and string concatenation all normalised. That suggests a formatting pass over the tree rather than a hand edit here.

I only change whitespace. The member names, default values (status = 0, body_read = true, body_truncated = false), comment text and declaration order all stay exactly as they are, so there is no behaviour to test. The one check that matters is that the formatter leaves this file unchanged when run on it again, and that the build still succeeds.